Each mouse type's USB IDs and HID report IDs are hard-coded separately in the gadget report descriptors, the virtual mice, the benchmark, the command-line defaults and the form. Every mouse type should be described in one place so that all of these agree and stay in step.

Today ReportDescriptors builds its vendor collections from literal report IDs. For KVQM31X it uses 0x04. For the other family it uses 0x40 for the command report and 0x41 for the data report, and in the two-interface variant it splits them across the two interfaces. Those same numbers are repeated in VirtualMouse31x and VirtualMouse42xx. The vendor and product IDs are repeated in the benchmark, the option parser and the form. If one copy changes, the emulated descriptors can quietly disagree with what the virtual mouse answers on. Once a shared mouse-type table exists, I look up the first entry of the family with FirstOfFamily and read commandReportId and dataReportId from it. The rest of the function keeps the same shape.

The KVQM31X path takes only commandReportId, because that family has a single report. The table entry must therefore give 4 there, matching the old ReportId. The descriptor file also needs the new MouseTypes header. MouseFamily has moved into that header as well, so the include is required here anyway. A test should compare the generated descriptor bytes for each family and variant with the previous output, and check that they match the report IDs the virtual mice use.